When recover writes deleted files, it never says whether their data is likely still good. A deleted file's clusters may since have been reused by other files. The result is that a user gets a "written" file that may hold another file's bytes, and nothing warns them. The GUI is gaining a per-file condition (intact, partly overwritten, overwritten, unknown), and the CLI's recover command should report the same thing. In --json mode, each deleted file's line should carry its condition and the summary should count deleted files by condition. Plain output should print a matching count line after the totals.

Today runRecover prints a JSON line per file through printFileLine, with path, bytes, status and an optional note. It then prints a summary through printSummaryLine with written, failed, skipped, folders, stopped and warnings. Plain mode prints just the written/failed/skipped line. The save engine now fills an optional condition on each FileOutcome, but only for written deleted entries. It also keeps a four-slot deletedByCondition array in the SaveReport. So this file only has to surface what the engine already gathers, and the header comment describing the summary object has to grow with it.

For the per-file line, I add a "condition" field only when o.condition is set. Live files and failed writes then keep the same shape as before. For the summary I build an object keyed by fs::conditionWord over every slot, zeros included. A fixed key set is easier for scripts than an object whose keys come and go. Casting the index to fs::Condition relies on the enum order matching the array, and that is the same assumption SaveEngine makes when it increments the counts.

For plain text I reuse browse::texts::deletedConditionText instead of formatting the line here. The GUI's end message uses that function, so both front ends word it the same way. It returns empty when no deleted file was written, and then I print nothing, so output for live-only saves stays unchanged.

Tests should pin down several things. A recovered deleted file's JSON line should carry the expected condition word, and a live file's line should have no condition key. The summary should have all four keys with correct counts. Plain output should show the "Deleted files saved:" line only when deleted files were written. Existing expectations on JSON key sets may need updating.